The wide-shift witness counter is documented as applying only to shifts above max_table_shift. The scan is about to count pairs m by m for shifts that have no logarithm tables, including some below the byte tables. The contract has to say what is actually required, so callers can rely on it.

Today the header comment on count_wide_shift_witnesses, and the file's top line, say the shift must lie above max_table_shift and at most max_counted_shift. The scan plan is gaining a per-shift by_m flag and inverses for a sweep that counts pairs m by m. That sweep counts every shift above the byte tables, and it also counts the shifts without logarithms below them whenever wider shifts exist. The meet-in-the-middle path behind this function is probably the fallback once the divisor list is longer than wide_by_divisors_max_below. So it can be handed a shift that sits below the byte tables.

The residue arithmetic only needs c ≤ max_counted_shift and m within the filled window. The lower bound is a stated limit, not a mathematical one, so I drop it from both comments and leave the code alone. I still need to check the body for any assertion or table lookup that assumes the shift is above max_table_shift. The near-limit test at c_max 1023 should check that the counts match trial division for these shifts.